When a DBF index is bulk-built, the sorted entries are decoded and appended to the new index entirely inside the index code. The DBF reader never sees them, so the table contract's per-entry step of a bulk build is skipped for DBF tables. Each sorted entry should instead reach the index through the reader's entry point for a bulk build, so DBF follows the same contract as the other tables. That entry point should fail with an error when no build is running. The resulting index must be unchanged.

Today `DbfIndexDesc::buildIndex` drains the sort and handles each record inline. It fetches the reader's rid once as a `FlatNumericRid` and sets its record number from the four bytes after the sort key, read high byte first. A text key is copied as is. A number is copied out, turned back with `UndoMemComparable` and run through `makeKey`. Then `appendBuiltKey` gets the key and the live flag byte. Because all of this stays inside the index, the reader's `addIndexEntry` step of the table contract is never used, and the DBF reader does not take part in its own bulk build.

I want the loop to do nothing but hand each sorted record to `reader->addIndexEntry`. The reader's version is an override, so it needs to know which build it serves. I'll give `DbfFileDesc` a non-owning `buildCursor_` with a setter. `buildIndex` sets it before the loop and clears it after, before the sort is deleted. The clear has to happen on every exit from the loop: a normal end, a null record, a sort error, or a failed entry. The override forwards to `buildCursor_->index()->addIndexEntry`. If no build is running, it records `stateGeneral` and returns `kvFailure`, so a stray call cannot append to a stale cursor.

The decoding moves into a new `DbfIndexDesc::addIndexEntry(cursor, entry)`. It takes the rid from `cursor->reader()`, which is probably the same reader `buildIndex` used, and it works out `text` and `sortBytes` from `keyType_` and `keyLength_` as the loop did. One small difference: a `makeKey` failure now returns `kvFailure` rather than `makeKey`'s own status. I should check that no caller relies on the exact code. Error handling after the loop does not change: a failed status still skips `finishBuild`, and the code that follows still ends with `markStale()`. The header gains a forward declaration of `DbfIndexCursor`.

A test should build text and numeric indexes, including duplicate keys under a unique constraint, and confirm the trees and `verifyTree` counts match what they were before. It should also check that calling the reader's `addIndexEntry` outside a build fails with the general error, and that a build that fails midway leaves the build cursor cleared and the index stale.